The settings record is one process-wide object that every part of the program reads and writes directly. The settings pages save into it on the window thread while worker threads, the connection code among them, read fields such as the dial number, user name, password and APN. A reader can therefore see one field from the new save and another from the old one. I want the settings held so that a reader always gets a complete, consistent set of values, and so that a set it has already taken does not change under it. The tests should prove both.

Today the program reaches the settings through `TheSettings()`, which hands every caller the same mutable object; the existing test even checks that two calls return the same address. The connection core keeps a `settings::Settings&` and reads `config_.TEL`, `USERNAME`, `PASSWORD` and `APN` one after another when it builds the dial request. Nothing stops a save from landing between those reads, so a dial could pair a new user name with an old password. A mutex around every field access would be easy to get wrong at each call site. So I am replacing the single object with a store. `Snapshot()` returns a `shared_ptr<const Settings>`, and `Change(edit)` applies an edit to a copy and publishes the result whole. Readers keep the snapshot they took for as long as they need it, and it never changes under them.

The header also moves to a settings directory, so the include in this test changes from the app path to the new one. The connection tests and the core must move with it. The core now takes a `SettingsStore&` and takes a single snapshot before it builds the `DialRequest`, and the test fixture edits settings through `Change`. The old same-object assertion no longer means anything, so I am dropping it. The check that a fresh `Settings` holds the defaults stays.

The new test has to pin down that no reader ever sees half a change. A writer makes 2000 changes, each keeping `USERNAME` equal to `PASSWORD` and `AUTO_DIAL` equal to `AUTO_HIDE`. The strings vary in length so that a torn copy would show up. Three reader threads count snapshots that break either pairing, and the test waits for at least 100 reads before stopping them. It then expects no torn reads, a final `AUTO_DIAL` of 1999, and a snapshot taken before any change that still holds 0.